When the ACL of a file is copied onto its replacement, the ACL can be read from one file while the caller's status describes another. This happens when some other file takes the name in between. The ACL and the ownership or mode that go with it should always come from the same file, so the replacement does not get a mismatched set of permissions.

Today `AccessAcl::read` takes `info` as a const reference to the status the caller already took. Where the system allows it, the ACL is read without opening the file. Where it has to go through a descriptor of its own, that descriptor may point to a different file than the one `info` describes, if the name was replaced in the meantime. The current contract handles that case by making the ACL unknown. Then the replacement falls back to owner-only access even though a perfectly readable ACL was there. My plan is to pass `info` by mutable reference and overwrite it with the fstat of the descriptor the ACL was read through. That way the ACL and the status always belong together, and nothing is thrown away.

Every caller has to pass a non-const `struct stat` and use the refreshed status afterwards. That includes any later mode or owner checks, which still need a look. The path that reads without a descriptor probably leaves `info` alone. A test should swap the file under the name between the stat and the read. It should then check that the ACL is known and that `info` matches the new file's inode, owner and mode.